Single-precision values on the calibration, range, spike-ratio, coefficient, volts and custom-editor screens are printed by a separate float helper kept in the text-fields module. That module should only deal with fixed-width fields. All number text should come from the one printed-number rule, so every screen prints numbers the same way and there is only one place to maintain.

Today the calibration equation and count texts pass every coefficient, and the r-squared value cast to float, through PrintedFloat. That helper lives in the text-fields module. For finite values it finds the shortest decimal that reads back as the same float using to_chars and from_chars, then hands that double to PrintedNumber. Non-finite values go to PrintedNumber unchanged. Because of this one number rule, the text-fields module pulls in charconv, cmath, system_error and the kit format header, and its header comment describes it as owning "the number text of single-precision results". I want PrintedNumber to be the only entry point. So I call it directly here and at the other call sites: RangeText, SpikeRatioText, CoefficientText, the volts display in MeanReading, and the custom-editor rows and three-way fields. Then I delete PrintedFloat, its declaration and the includes it alone needed.

In the calibration texts the structure stays the same. The sign tests on fit.b and fit.c, the spacing, the template returned when the fit is not ok, and the r2 cast to float are all left as they are. The real risk is the float-to-double widening. PrintedFloat existed so that 1.2f prints " 1.2" and not " 1.200000048". I need to confirm that PrintedNumber, when given a float, still applies that shortest-round-trip behaviour. A test should pin that 1.2f prints " 1.2" through CalibrationEquationText and CoefficientText. It should also check that infinities and NaN print as before, and that a negative b still gets no " + " in the linear equation.